In the station and meter editor pages, just opening a page and leaving it can write what the widgets show back onto the item. That can overwrite the place, protocol, measured quantities, energy mode or ratio with stale or default values. Only fields the user actually changed should be stored.

Today StoreItem on TKPFrame and TMeterFrame compares widget contents with the item, or simply copies them over. For the place, it writes the text whenever it differs. For the protocol, it writes the combo index whenever it is valid and differs and the item's protocol is at most 2. On the meter page, it rewrites every quantity from the checklist on each call. A page that was only looked at can still store a value the user never chose. For example, the list may not match the item exactly, or the combo may reflect a different state. Numeric edits already avoid this by checking isModified.

I'm applying the same rule everywhere. The place uses PlaceEdit->isModified(). Combos, radios and the checklist have no modified flag, so I keep per-page flags in the header: protocolChosen_, ticked_, energyChosen_ and ratioChosen_. ShowItem clears them, and the user-action signals set them, but only when filling_ is false. TPortCP8500Frame gets an edited_ flag for its grid in the same way, and its source needs the matching wiring. A test should open a page, leave without touching it, and check that the item is unchanged. It should also check that a single changed field is the only one written.